The cycle clock and its counters overflow after the game has run long enough, so timing comparisons break and the behaviour is undefined. Scripts that keep starting a new game within one entry also escape the per-entry work limit. Both should stay bounded.

Today the timer code adds the tick gap to MiliSecondsFromStart, and subtracts CyklusLastRun, CyklusLastSecond or DelayedClock from it, all in plain int32. Once the clock nears INT32_MAX, that signed overflow is undefined. I want two small helpers here, ClockAdvanced and ClockSpan, that do the arithmetic in uint32 and convert back. The clock then wraps in a defined way, and a span taken across the wrap still comes out as the small positive difference. Widening everything to int64 would instead change the saved format. ClockAdvanced takes an int64 but truncates it, so callers must clamp the gap to INT32_MAX first. Spans longer than 2^31 ms would come out negative, which I accept. Tests should advance a clock that sits just below INT32_MAX, check a span taken across the wrap, and check a tick gap that goes backwards.

Reset empties OdlozeneAkce, which a script can trigger by starting a new game. I charge a fixed cost to EntryRuns there, so a loop of resets uses up the entry's work budget. A test should check that such a loop is stopped.